The end-to-end front-desk journey covers only one scripted day. It misses the things receptionists actually hit in their first weeks: a room block across a change of year followed by a restart, Cancel after the invoice page was opened, a discount plus a room move on an invoice, keeping an invoiced guest, and a user without a password. A second journey should walk through these so they stay fixed. Its screenshots should be kept apart from the first day's.

Today the test file has one test, ADayAtTheFrontDesk. It builds a TJourney and runs a single lambda of steps, and its screenshots go to one shared folder. I want a second test in the same suite. It needs its own data, since it adds guests and stays on top of the common fixture. It also needs two program starts: blocking a room on the first start, then the restart and the rest of the steps on the second. Rather than fork the journey machinery, I give TJourney a shots subfolder argument and an ExtraFixture hook, which gets the query inside WriteFixture. I also add a Run overload that takes a vector of starts, with the old single-function Run delegating to it. The second test passes "second-day", so its images land in a separate folder and do not overwrite the first day's.

The new test calls SecondDayFixture from ExtraFixture, so it includes the query header for TSKNQuery. It groups Day2_Step1 alone in the first start and steps 2 to 6 in the second. Like the first day, it should assert that the journey did not fail and that the status is 0.